The identifier collector remembers every distinct name it has already split, so that it does not split the same name twice. The table behind this grows without limit. On generated code with huge numbers of distinct names, it keeps growing and costs memory in proportion to the input, though remembering names only saves repeated work. Memory should stay bounded however many names a fence holds. Results must not change: every distinct name, including names that differ only in case, must still contribute its parts, even past the point where the collector stops remembering.

Today `seen_before` keeps an open-addressed table of `std::string_view` in `seen_`. It doubles from 16 slots whenever the next insert would fill more than half the table. It places a name at `keyed_word_hash(name, key) & mask`, so the slot comes from the hash's low bits. Every new name is inserted and `seen_count_` is incremented, with no ceiling. The table only exists to skip re-splitting a name, so a cap costs only repeated work and never correctness. I'll add a bound next to the other limits at the top, 4096 names. Growth happens only while `seen_count_` is under the bound. Once the count reaches the bound, a new name is not recorded and gets `false`, so it is split as if new. Names already stored are still found, so repeats among them stay cheap.

Because growth stops with the count at most at the bound, the half-full invariant still holds when inserts stop. That means a probe for a missing name always reaches an empty slot and ends. While I'm here, I'll take the starting slot from the hash's high bits instead of its low bits. That probably spreads names better, if the keyed hash mixes its upper bits more thoroughly, though I should check that. For this I keep `seen_bits_` in the class, set by `std::countr_zero` of the new size after each doubling; the size is always a power of two. It needs `<bit>`. The shift `64 - seen_bits_` would be undefined at zero bits. That can't happen, because the first call always grows the empty table to 16 before any lookup.

The existing test only makes the table grow a few times. It should also push well past the bound. Many thousands of distinct `itemN` names, with repeats and case variants, will check that every distinct name still contributes its parts after the collector stops remembering.